Two problems with the printed pedigree. When a hypothetical mating is made on the chart, the report should print the picked sire and dam and their ancestors, but nothing shows that it does. Check it by driving the real chart, not a hand-made source. Also, report fields can hold text longer than the field, such as long names or notes. That text should be cut at the field's last line with an ellipsis and must never push the layout out of shape. Text that fits should honour the field's vertical alignment, for example bottom alignment.

The current hypotheticalMating test never touches the chart. It installs a pedigree reader that returns a prepared labelledSource with txtPed cleared and forces gPicturePath to "Unknown". It then checks that Form1aa prints "Hypothetical Horse" twice and shows the placeholder "txt(29)". That shows the label's name reaches the report, but not that a mating picked on the main window carries the parents' pedigree through. It also depends on one specific picture option.

I will rebuild the test on the shipped database. It creates a MainWindow with the layout set to "L", runs Form_Load and then mnuHypo_Click. It picks "Aldoran Star" from dbcboSire and "Tamsin Rose" from dbcboDam the way a user would, by emitting activated with the index from findText. The lists are data-bound and probably fill lazily, so I call ensureLoaded on each data source first, or findText may return -1. Before printing, I check that txt[2] reads "Northwind", so a failure can be told apart as the chart's or the report's. The report must then show both parents and Northwind. The checks that stay the same are the two "Hypothetical Horse" entries, the empty horsePicFile, the single blank.bmp image at 4260 by 3180, and no messages. Because I no longer set gPicturePath, the test now runs under whatever picture option is already set, though it does not try each option the comment's "whatever the picture option" covers. This needs the DataBoundList and DataSource headers.

The second need is clipping. A report field can be given more text than it can hold, for example a long name in a pedigree box. The pedigree chart has a fixed layout, so letting the section grow to fit would shift every box below it. Simply cutting the text would hide that anything was lost. So a field marked to clip keeps its height. Its text is wrapped, cut at the last whole line that fits, and that line ends in an ellipsis. A field that does not wrap is elided on its single line. A field whose text fits is placed by its vertical alignment, so bottom alignment puts the last line at the field's foot. The template parser has to read these options, and the layout run has to apply them. Both changes are outside this test file, and I still need to look at where line heights are computed there.

Edge cases. A wrapped field whose height is not a whole number of lines should keep only the lines that fully fit. The ellipsis must fit within the width, which may mean dropping characters from the last line beyond what wrapping alone would drop. A single line far wider than its field needs the same trimming. A field whose text already fits must not gain an ellipsis.

The new clippedText test builds a small template from JSON, with an 8-point DejaVu Sans font, and runs Layout on it with empty rows. It expects one page. The 400-twip wrapped field should give exactly two lines, since an 8-point line takes 187 twips. The second line should end in U+2026, and the joined text should still start with "one two three". The 600-twip bottom-aligned "short" field should begin at 600 - 187. The single-line field should be elided, shorter than 20 characters, and no wider than 1000. The second long line should be no wider than 2000.

I measure widths with QFontMetricsF on doc.fonts[1]. That is probably the "small" font, with index 0 probably reserved for a default. That assumption needs checking against how Layout registers fonts. Sorting items by x keeps the test independent of their order, apart from the long field's lines, which are kept in the order they come.